The struct that parseNumber returns is named NumberSpec, and its field `conversion` holds only the final letter ('f' or 'd'). Callers end up writing `spec.conversion == 'd'`, which reads as though the whole conversion were a single character, when the struct actually describes the entire printf conversion, including width and precision. Please rename the type and its members so that the whole parsed conversion and its letter are told apart clearly. Behaviour must not change: the same formats are accepted and rejected, and the same text is produced.

Right now parseNumber checks a string of the form "%[-][width][.precision](f|d)" and fills a NumberSpec with a width, a precision and a field named `conversion` that stores the trailing 'f' or 'd'. Anything else goes to badNumberFormat. numberText then reads the letter to choose between the whole-number path and the floating path. It also adds width and precision to 320 to size its buffer. The struct is really the full conversion specification, so calling a single-character member `conversion` mixes up the part with the whole.

I plan to rename the struct to Conversion and the letter field to `letter`. Locals called `spec` become `conversion`, which gives `conversion.letter == 'd'` and `conversion.width`. One alternative is to keep NumberSpec and rename only the field to something like `letter`. But "spec" as a local name says less than "conversion" does, and the error message just above parseNumber already talks in terms of conversions, so renaming both reads better. The default letter stays 'f', the field defaults stay zero, and the parsing logic, the validation condition and the buffer arithmetic stay the same, so behaviour is unchanged.

Since the struct lives in an anonymous namespace, I expect the only users to be in this file. Still, I'll search for NumberSpec and `.conversion` to catch any other use. Existing tests for numberText should pass unchanged. The ones worth confirming are that "%5.2f" and "%d" still format the same way and that malformed formats such as "%x" or "%5.2fz" still reach badNumberFormat.